Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, long chains of scripted key presses sit on one line or wrap by hand in a way the formatter does not, and include blocks are out of sorted order. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise in review. I want these test files, including the contact-form tests, to be exactly what the formatter emits, with no change to what any test does. After that, a format check over the tree should come back clean.

In the contact-form tests, many lines are wider than the column limit. The `Hour12` parameter list packs two or three `HourCase` values per line, including the long one built from `std::string(5, '\0')`. Several `platform` chains are written on a single line or wrapped by hand: `key("Enter").key("Enter").key("Enter").at(...)` is one example, and the eight-call chain in the click test is another. The `expected` string in the work-and-school test is too wide, and so is the `textAt(13, 12, 24)` check with its trailing comment. None of this is wrong behaviour. The file simply isn't what the formatter would produce, so the next person who runs the formatter on it gets unrelated changes mixed into their edit.

The cause is that the files were written or edited without running the formatter, so its rules on line length, chain breaking and include sorting were never applied. The same thing shows up in the neighbouring test files. Includes there are out of order, for example `form_test_support.h` listed after the `forms/` headers, and `struct stat st{}` is spelled differently from how the formatter writes it. Fixing only this file would leave the format check failing elsewhere. So I'll run the formatter over the alarm, password/modem, dialog and record-file tests as well, not just the contact forms.

I'll run the formatter as configured and not hand-wrap to taste. Hand wrapping is exactly how the one-line-with-lambda shape `.at([&] {\n ... \n}).key("Esc")` got in, and it drifts again on the next edit. I'm also not adjusting the formatter configuration to accept what's there. The existing style file is the standard the rest of the tree follows, and only the tests are out of line with it. The result puts one call per line once a chain exceeds the limit, and collapses single-statement lambdas onto the `.at(...)` line when they fit.

This has to stay purely cosmetic, so a few spots need care. The scripted `platform` chains must keep the same calls in the same order. Reflowing changes only whitespace between member calls, and I'll check that the count of `key("Enter")` calls in the click test is still six after the click. The string literals must be byte-for-byte intact: `" 11:05"`, `" 25:00"` and `" 930 "` with their leading spaces, and the embedded-NUL case built from `std::string(3, '\0')`. Breaking the `expected` concatenation after `=` must not split or alter any literal, including `"555-0101      "` and its trailing spaces. The comment "nine letters leave eight dots" should stay attached to the check it explains, even though it now trails the continuation line.

Sorting includes is normally harmless, but it could expose a header that relied on an earlier include. Moving `form_test_support.h` ahead of the `forms/` headers is the case to watch. It probably compiles fine, and the build will confirm it. The `struct stat st {}` spacing is the formatter's choice, and I'll take it rather than fight it.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter a second time over the touched files should produce no further changes. That is what lets a format check guard these files from now on.